After the deploy step uploads the CGI script and its support files, the log shows only per-file messages and then stops. Users cannot tell whether the installation finished. The log should end with one final line saying the installation is complete (設置が完了しました。). It should appear even when a support file is missing and gets skipped.

The tests check the full list of log lines the deployment emits. On success that list is the contact.cgi upload, the CHMOD 755 line, the permission-set confirmation, and then the uploads of Quillpost.pm, jcode.pl and mimew.pl. When jcode.pl is missing locally, an [ERROR] "not found" line takes its place and the run goes on to upload mimew.pl. Either way nothing marks the end, so a user reading the log cannot tell a finished run from one that stopped partway.

I will append one closing message after the last file is handled. The missing-file test shows that a skipped file does not abort the run, so the closing line goes after the loop in both cases, not only when every file was found. Whether a real upload or connection failure should suppress the message is a separate question I still need to check in the deploy code. The tests should pin down the message text and its position as the final entry in both the success and missing-file cases, and the existing file-existence checks should stay as they are.